When a dimension box's value is re-shown in exponent form, such as " 1.234568E+07", the text can be longer than the box's character limit. The box then cuts it short, and on leaving the box the program reads back a truncated, wrong number. The limit should only stop the user typing past it. A filled or re-shown text should stay whole so that leaving the box reads the full value.

Right now InputScreen::addBox calls setMaxLength(spec->maxLength) on every QLineEdit. QLineEdit enforces maxLength on setText as well as on typing, so a formatted value like " 1.234568E+07" gets clipped. Most boxes have a limit of 12, and that text runs past it. When focus leaves the box, the second pass parses that shortened text. For "12345678" typed into BDH, or "1/90000", the stored value would be wrong. I want the limit to apply to keystrokes only. I'll route it through a helper, LimitTypedLength, instead of maxLength. I'm not using a validator or simply raising maxLength, because the table's lengths should still mean what the user can type.

Because maxLength is no longer the source of truth, the tests that check box->maxLength() on the drawer-stack and overhead screens have to measure behaviour instead. A test helper, typedLimit, temporarily enables the box, clears it, types 200 sevens, counts what stays, and restores the text and enabled state. Disabled boxes need the enabling, or the keys do nothing. The dimension-leaving test should pin down that long inputs survive the round trip: "12345678" on BDH and CABHGT shows " 1.234568E+07", and "1/90000" shows " 1.111111E-05". The BDH and CABHGT cases store different values, 12345680 and 12345678, so how each box keeps its number probably needs a look. The addBox header comment also has to say that the limit now applies to typing.